Every converter that writes numbered lines makes its caller carry a separate line counter next to the output file and pass both in on every call. The soil-name conversion goes further and also takes a slot index and a three-slot name array, although only the middle slot is ever used. The result is easy to misuse: a counter can be paired with the wrong file, started wrongly, or advanced when nothing was written. Each output file should keep its own line number, with an optional starting value. Callers should pass only the file, depth and name.

Today `ConvertSoilName` takes the environment, an `OutFile`, a `std::int16_t` counter by reference, the depth text, another `std::int16_t n` and a `NameSlots` array. The tests always set `n` to 1 and fill only the middle slot as `{Text(), name, Text()}`. The counter is what ends up at the head of each X1 line: starting at 3 gives "  3,  12.50,5012,花崗岩" and leaves the counter at 4. The same pattern repeats across the other writers: `ConvertLayerCode`, `ConvertX11Record`, `WriteDepthPoint`, `WriteIntervalRecord`, `WriteDatedDepth` and the G71/G73/G81 writers. `WriteLayerClasses` goes further and takes a `LayerCounters` array of six, with slot 0 unused, beside its five files. The sequence number always belongs to exactly one output file, so keeping it in a separate variable is a bookkeeping risk, not a useful freedom.

I plan to have the output file type own its number. It starts at 1 by default or at a value given to the constructor, each written line advances it, and `Number()` reads it back. I considered collecting the counters in a struct, the way `LayerCounters` already does. That still lets a counter drift away from its file, and it does nothing for the single-file writers. Binding the number to the file removes the pairing problem everywhere. The layer-class files then become plain values built by assignment instead of through `Open`, which needs the type to be assignable. For the soil name, I drop `n` and the slot array and pass the name directly. The conversion probably only ever read that one slot, but I need to confirm that inside the function before I remove them.

The edge cases that matter are the paths that write nothing. When no free code below 4000 exists in XKISHITU.TXT, `ConvertSoilName` throws a `RunError` whose message names the file and 4000. The number must then stay at 1, X1.TXT must stay empty, and neither dictionary may change. The G-file writers likewise skip blank records and must not advance. Since the number now moves only when a line is actually written, both cases should hold naturally. `WriteDepthPoint` can still advance by more than one per call, from 5 to 7 in its test, so I should not assume one line per call.

Every caller of these writers has to drop its counter argument, in the conversion code and in all the tests. In the soil-name tests I will pin down three things. A start of 3 yields a line numbered 3 and a final `Number()` of 4. The batch helper numbers consecutively from 1. The error path leaves `Number()` at 1 with the files unchanged.